The canonical-entry part of the input dialog is still written in Windows terms. Keys arrive as VK_ codes, focus and control names are plain strings such as "TermText", modal windows are told apart by name strings, and the Realization command is reached as a field of the main window. A misspelled name still compiles and just never matches, and the Qt front end has to translate everything back into these conventions. I want this logic and its tests in platform-neutral, checked identifiers. Typing, Enter, Escape, Delete and F1 must keep behaving exactly as they do now.

The dialog now takes raw Windows key codes. TermTextKeyPress does two jobs: it returns the character when it passes and 0 when it does not, and it also adds the typed term when it sees VK_RETURN. TermTextKeyDown and HandleKey take VK_ESCAPE and VK_F1. GroupListKeyDown takes a list index and a VK code. Focus is a string in ActiveControl. The tests fake modal windows through modalHandlers and windowsClosed, both keyed by the string "InputDialog". The Realization command is a member of the main window. None of this is checked by the compiler, and none of it means anything to the Qt layer, which probably keeps a conversion table only to feed these values in.

I am replacing each of these with a closed, typed identifier. Keys become a small Key enumeration. Focus becomes InputDialog::Focus with members such as TermText, FunctionText and GroupList. Modal windows get a platform::ModalWindow value. Main-window controls are reached with Control(MainControl::...). I could keep the strings and add constants for them, but a typo in a string would still compile. An enum switch can also warn when a case is missing, which a string compare cannot.

I am splitting the key-press filter into a pure static predicate, AcceptsTermCharacter, that only says whether a character may go into the term text. Enter moves over to TermTextKeyDown(Key::Enter), next to Escape. The filter then has no side effects and I can test it without a dialog. Under the new contract the predicate accepts digits and rejects letters, '-', space, '\b', '\r' and ESC. Backspace used to pass through the old filter. Now the predicate rejects it, so the edit widget has to handle Backspace before it ever asks the predicate; I need to confirm the Qt side does. GroupListKeyDown loses its index parameter because ClickLine already sets SelectedGroup, and passing the index a second time invites the two to disagree. That means any caller, the Escape test included, must set SelectedGroup first. The old test also checked Width and Height as 420 and 330. Layout belongs to the toolkit now, so I am dropping those checks rather than carrying pixel sizes into neutral code.

The edge cases stay as they are. With nothing typed, Escape closes the dialog without asking. With a term added, it asks. "No" keeps the terms and leaves the dialog open, and "Yes" discards them and closes with Cancel. A refused term has to show its message, leave the text in the edit and put focus back on the term text. Cancel after ClearAllTerms has to bring the groups back.

Other places use the old identifiers and need updating too. The literal-check tests set and compare focus by name, the open-refusal tests read the Realization command, and the main-window and running-search tests look up Qt actions by the old names. Those actions get new camelCase object names such as "designRealization" and "canonicalEntryButton". The fake UI that stores windowsClosed and modalHandlers needs the new key type. The Qt filter helpers that translate classic filter strings are probably no longer needed once nothing produces that format, but I still need to check every caller before removing them.

The tests should pin down several things. Digits must be accepted and every other character rejected. Enter on "12" must add it to Ones. Escape must ask before discarding, and the window must close with Cancel under the typed modal-window identifier. F1 must open the main window's help file. Delete on the selected group must remove only its selected terms. After a refusal, focus must equal Focus::TermText. The Realization control must end up enabled or disabled exactly as before for the normal, constant and empty results.